The view a figure is drawn in, meaning its rotation, zoom and shift, lives in hidden shared state. Drawing, dragging and measuring depend on that state, so a measurement or test can't have a view of its own. I want each caller to own its view and pass it in explicitly.

At the moment MeasureDrawing sets the seed, creates the pictures and calls Drawing::RunStages(pictures). It then counts the orange pixels and holes, drags with MueveFigura::DragView(pictures, 200, 200, 250, 240, keys) and counts again. Both calls read and write a view that neither is handed. The window code captures it through Framing::CaptureView, which points to a global. Other callers are being changed so that the window owns a TView and passes it to DrawFigure, DrawFigureInView, RenderAgain and the small-picture painters. RunStages and DragView are probably getting a view parameter too, so this measuring function has to follow.

I'll declare a local TView next to the pictures and pass the same object to RunStages and then to DragView. The drag then turns the view the drawing framed, and a measurement no longer leaks into, or inherits, another run's view. A test should pin down that the orange and hole counts for a fixed seed stay as they were before the change, both before and after the drag.